Rounding a decimal or percent with the /to refinement misbehaves in several ways. A scale of an unsuitable type, such as a string or block, is not rejected with a clear argument error. Rounding a percent to a percent scale, like 1%, treats the scale a hundred times too small. Very small, subnormal scales give wrong results. Rounding should reject bad scales, honour percent scales as written, and stay correct at the extremes.

In float_round the only scale type rejected up front is money!, through raise_not_related. Anything else that is not an integer goes straight to float_get, which assumes a float-backed cell. I want an explicit check that accepts only integer! or a float-like type, meaning float, percent or time, and otherwise raises kErrScriptExpectArg naming the datatype and the "scale" argument. A small is_float_like helper keeps that condition readable. The money check stays first so money keeps its "not related" error.

For a percent value, the code divides any scale by 100. That is right for a plain number, because round/to 12.345% 1 means one percent. It is wrong for a percent scale, since 1% is already the fraction 0.01. So the division should happen only when the scale is not itself a percent. When the scale is below |f| times 2^-53 it cannot change the value, and I would rather return the value directly than wrap the rest of the function in a negated condition.

The subnormal branch takes sc apart with frexp so that 1.0 / sc stays finite. sc becomes the mantissa, but f is passed through ldexp with e, and e is at most -1022. That shrinks f when it needs to grow by 2^-e to match the rescaled sc, so the sign must be -e. The scaling back afterwards probably needs a check to confirm it uses the opposite exponent. Tests should cover a string scale raising the expect-arg error, a money scale still giving not-related, a percent value rounded to a percent scale and to an integer scale, a scale too fine to matter leaving the value unchanged, and rounding to a subnormal scale.